The per-server connection limit decides whether a new URL starts or is queued. Today it only counts running downloads by reading the progress text in each list row. Now that a download manager owns the downloads and knows each one's state, the limit should count by that state. Lists that no manager keeps should still be counted from their rows.

Today IsLimitOk takes the list and calls CountRunningFrom on the server from GetServerName(url). It compares that count with limits.of(LimitProtocolOf(url)). RunOkStep uses this at step 4 to queue the URL with Reason::Limit. Progress text is a weak sign of which downloads hold a place. The manager that now writes the rows can tell by state, but RunOkStep has no way to ask it. I'll split the comparison into an overload that takes a plain running count. The list-based version then just feeds CountRunningFrom into it, so both share one rule: the count must be below the limit, and a limit of 0 or less admits nothing.

OkStepInput gets an optional std::function counter. When it is set, RunOkStep calls it with the server name. When it is empty, RunOkStep falls back to the list count. That keeps existing callers and tests working unchanged. I prefer this to passing the manager into the pure step logic, which would tie it to the manager's type. The header needs <functional>. Intake or its caller probably has to fill in the counter from the manager, and that still needs a look. Tests should pin the boundary, where running equal to the limit queues and one below starts. They should also check that a set counter is used instead of the rows' text, and that an empty one still counts from the list.